The decoding fuzz target is built once per format, and the format is chosen by a compile-time define (FUZZ_PNG, FUZZ_JPEG, FUZZ_BMP, otherwise TIFF). Its metadata checks run only for JPEG and PNG, through hard-coded reader calls. Each new format means editing the target and adding another build. The target should instead cover every format that the registry can decode from memory, and every format that can read its metadata from memory, with no per-format code. It should still be possible to narrow a run to a single format by its type name, chosen at run time.

Today the target picks one type name from a chain of preprocessor defines. It looks that name up with findImageFormat and runs that format's decode on the raw bytes, whatever their header says. It then checks that a success gives a whole, opaque picture and that a failure leaves the destination exactly as it was: width -7, height -9, pixels pointing at the sentinel. After that it runs the recognising decoder, as a paste does. Only when FUZZ_JPEG or FUZZ_PNG is defined does it also call readJpegMetadata or readPngMetadata. It then checks the ICC, EXIF and PNG text sizes against their limits and that exifOrientation returns a value from 1 to 8. It checks that exifForSaving(m.exif, 3, 2) stays within kMaxExifBytes, and it calls pngMetadataChunks.

The need comes from the format list being written down in two places. The registry already describes each format with a decoder from memory and, where one exists, a metadata reader from memory, reached through imageFormats() and the readMetadataFromMemory member. Other code is moving the same way: the paste types are now built from the registry, and the file browser's reduced preview calls format->loadReduced in place of a JPEG check. The fuzz target is the last place still keeping its own list, and any format added later would silently go unfuzzed.

So I loop over imageFormats() and skip entries without a decode. Each remaining format gets a fresh ImageData set to the -7, -9 and sentinel values, so one format's outcome cannot hide a fault in the next. Whenever a format has readMetadataFromMemory, I read its metadata into a fresh ImageMetadata and run the same checks, now moved into a checkMetadata helper. The recognising decode and its checks stay unchanged after the loop. I considered keeping the defines and adding more of them. That still needs a build per format and a code change per format, so the registry loop wins.

To keep single-format runs, a helper named chosen reads the VELMORA_FUZZ_FORMAT environment variable once into a function-local static and compares it with strcmp against format->name. If the variable is unset or empty, every format runs. If it names a type that matches no format, no per-format decoder runs, but the recognising decode still runs, so the input is not wasted. This needs imageformat.h for the registry and cstring for strcmp. The build that defined FUZZ_PNG and the others probably needs collapsing into one target, and any existing per-format corpora or scripts should likely set the variable. That still needs a look.

One edge case: every format now sees every input, including bytes meant for another format. This is intended, since a decoder has to reject foreign data without touching the destination. The same goes for metadata readers: a PNG reader fed JPEG bytes must still leave the EXIF orientation between 1 and 8. A run also does more work per input than before, in exchange for wider coverage per input. The checkMetadata bounds stay the same as before, so behaviour for JPEG and PNG does not change apart from the other formats' decoders and metadata readers running as well.

A test run should show that an empty or unset VELMORA_FUZZ_FORMAT runs every registered decoder and every metadata reader from memory. Setting it to a single type name such as PNG should run only that format's decode and metadata reader, plus the recognising decode. Seeds for each format should still decode to whole, opaque pictures, and no failed decode should alter the destination.